The fax extractor tests repeat the same six lines of setup in every data-driven case. Each one builds a fake browser and a fake main view, sets the dedup switch, and creates a result list, search counters and the extractor wired to all of them. The copies make the tests harder to read. They also make it easy to let them drift apart, for example by forgetting the dedup switch in one place. I want one shared way to get an extractor on scripted fakes, so each test body shows only the pages it feeds and what it checks.

Right now extractPages and originOfEachNumber each declare a fake::FakeBrowser and a fake::FakeMainView. Each sets view.switches[Switch::Dedup] from the QFETCHed flag, declares a ResultList and SearchCounters, and constructs a FaxExtractor over those four objects. The setup is identical apart from the dedup value. Other fax tests in the file probably repeat it too, and I still need to check them.

A fixture member on TestFaxExtractor doesn't fit well. These are data-driven slots, and each row wants fresh objects plus a dedup value decided per row. A helper function that returns an extractor doesn't work either, because FaxExtractor holds references to the browser, view, list and counters, so they have to outlive it and live beside it. So I'm adding a small struct with a constructor, local to the file. Its constructor takes dedup and sets the switch on the view, and the extractor is declared last so it is initialised from its siblings, which are already constructed. Declaration order matters here: the extractor must come after the members it references. A structured binding by reference then keeps the old local names, so the rest of each test body stays untouched. That only works if the struct's only non-static data members are those five public fields in that order, which I need to preserve.

Behaviour shouldn't change. The existing data rows, with and without dedup, keep pinning down the expected extracted numbers and their origin pages, and the refactor passes only if they still pass. The same pattern applies anywhere else in the test that builds this set by hand.